The encoder list decides alarms from the status flags alone and keeps no idea of whether the temperature warning threshold is known yet. An encoder that has never had its configuration read gives a temperature judgement with no threshold behind it. The first read of an encoder that is already hot does not raise the temperature warning. Writing is also allowed from a record that a failed read has left stale.

What is wanted:
- A never-read encoder still raises its program alarms.
- Such an encoder says once that the threshold is unknown.
- The first good read raises the temperature warning from the reading already held.
- A failed read blocks writing until the next good read.

Today each entry keeps the last status as two loose fields, `statusFlags` and `temperature`, and alarms are raised or cleared by comparing flag sets. The threshold the encoder warns at lives in the record, which exists only after a Read. So a status taken before any read cannot honestly say whether the device is over temperature. Its flags then say nothing about temperature, and the entry keeps no sign that this judgement is missing.

I want the entry to hold the whole reading as one optional value, `entry.status`, with `Flags()` and `Temperature()`. "No status yet" and "a status" then become distinct states, and the raw temperature stays with the reading. Alarm evaluation can then combine the reading with the record. The program alarms come from the flags whatever the record holds. The temperature alarm is decided only when the record is loaded, and probably by comparing the kept temperature against the record's threshold.

This is why the existing difference test now sets `record.loaded = 1`. Without a loaded record, the over-temperature part of its flags should no longer count. Deciding this in the gate that takes the reading would not work: the gate runs before a read and has nothing to compare against. Re-deciding at the point where results are applied covers both orders of events.

The first edge case is an encoder that is never read and reports status repeatedly. It should raise "Program-1 no input" once, since alarms change by difference. It should add exactly one Note, "Configuration not read yet: the temperature warning threshold is not known", not one per status.

The second edge case is the hot encoder. A Read succeeds with a record whose threshold is 60, while the reading it carries shows 75. Applying that result must raise "Device temperature warning" together with "Program-1 no output", in that order, with no Note, because the read brought the threshold.

Writability needs the same care. An entry is not writable until a good read, becomes writable after one, and loses that after a failed read. A cancelled read changes nothing, so the entry stays unwritable. A later good read restores it.

The successful-read test moves to the optional status. It asserts `has_value()` first, then checks the flags and the temperature of 38 through the accessors. The `StatusResult` helper needs a temperature argument to build these cases.

Beyond this file, anything reading `statusFlags` or `temperature` off the entry has to move to `status`. That probably includes the front ends now going through the shared operations layer and the CLI runner that dropped its own StatusGate use; both still need a look.

The new tests should pin down:
- the Note appears once per never-read encoder;
- program alarms are raised without a threshold;
- the temperature alarm appears on the first read, from the held reading;
- writability through a good read, a failed read, a cancelled read and a second good read.